When a teacher mistypes the teacher's password, the door refuses every password for a second afterwards. If the right password is typed during that second, it is still called "not the teacher's password". That misleads the teacher, who then thinks the right password is wrong. During the pause, a password typed should not be judged at all. The teacher should be told to wait a moment and try again, and the right password should let them in once the second is over. A try made during the pause should not make the pause any longer.

Today, `TeacherAccess::admit` computes `tooSoon` from `lastWrongTry` and the clock. When the time since the last wrong try is under `waitAfterWrongMilliseconds`, it treats the typed password as `PasswordCheck::Wrong`. So the right password gets the same warning as a wrong one. It probably also goes through the wrong branch, which presumably records a fresh wrong-try time and stretches the pause. That is the real cause of both complaints: the pause is expressed as a verdict on the password.

I will check the pause before judging anything. If it is still running, I show an Information message and `continue` the loop so the teacher is asked again. The message is a new language line saying "Please wait a moment and try again." `checkTeacherPassword` never runs and `lastWrongTry` is untouched, so the pause cannot grow. I could also keep one switch with a third outcome, but a separate early branch states the intent more plainly and leaves the Right/Wrong handling alone. The new line needs text in every language the program carries, which still needs a look.

The test in `slowsDownGuessing` should pin the message sequence. A wrong answer gives the warning, and the right answer straight after gives the wait notice. At one millisecond short of the pause, the right password still gets only the wait notice, and the ask count confirms a cancelled prompt ends the call. Exactly at the boundary, a wrong password is judged wrong again. A full pause later, the right one admits with no further message. The exact-boundary case checks that the comparison stays strictly less-than.